The driver's trace is written wherever the trace variable points, and nothing checks what that name is. If it names a device (even the serial port the instance itself drives), a directory or a FIFO, the start either writes trace text where it has no business, possibly onto the line, or can hang. Such a name should be refused when the driver starts: one "Cannot write trace" line in the host's log, no trace bytes on the line, and the driver carrying on as if no trace were set. The times printed in the trace must also reflect real elapsed time, including the driver's waits.

Today the trace is opened from whatever name the trace variable holds. Nothing tells a regular file apart from a character device, a directory or a named pipe. The dangerous case is the driver's own port. Opening it for the trace and writing there puts text on the same line the peer listens to, which corrupts the protocol. A FIFO with no reader can block the open. A directory simply fails, but it should fail the same way as the others. I want one rule: at start, if the name exists and is not a regular file, refuse it, log "QELPA : Cannot write trace " plus the reason once through the host's log, and run without a trace. Refusing when a write fails later is not enough, because by then bytes may already be on the line or the open may have blocked. The open itself has to avoid blocking on a FIFO, and the check has to be made on the opened handle, probably with a non-blocking open followed by a stat of the descriptor. The Windows side needs its own look, since device names there are not under /dev.

The test loops over the driver's port name, prefixed off Windows with /dev/ when it is not already absolute, then "." and, off Windows, a FIFO made with mkfifo in the working directory. For each name it resets the mock, loads the driver, runs REQ_NOP and REQ_STOP with the same results as without a trace, and checks that the peer receives nothing within 200 ms. It also counts refusal lines and expects exactly one, so that a refusal is neither silent nor repeated on each request.

The second concern is the time figures. Elsewhere the tests replace the sleep function so they run fast. That hides whether the trace's "after N ms" values come from a real clock or just reflect the waits the driver asked for. I want them taken from a monotonic clock around the real events. A second test therefore restores the real sleep with SetSleepFunction(nullptr) and runs one WRITE_GATE that the peer accepts. It then reads the "RX accepted N ms after TX" and "END WRITE_GATE result 0 after N ms" lines from the trace. The read must show at least 80 ms, because of the wait that follows transmission. The request total must be no less than the read time.

The test file needs sys/stat.h for mkfifo and os/sleep.h for SetSleepFunction. Whatever fixture cleanup removes trace files should probably also remove the FIFO so that later tests start clean. That still needs a check.